Several source and test files have lines wider than the project's narrower line-length limit, so they no longer match the formatting the rest of the code is expected to follow. The dialog tests for the plugins prompt and the upload prompt are among them. They should be rewrapped to fit, with no change in behaviour. In particular, the dialog texts the tests compare against must stay exactly the same, character for character. A formatting pass must not quietly change what users see or what the tests check.

The plugins-prompt and upload-prompt tests have several lines that run well past the narrower width. One is the frmPluginsPrompt construction with its brace list of folder paths. Another is the long u"" literal compared against lblMessage()->text(). A third is the range-for over the three download labels. The last is the startsWith check on the upload notice. Each is already correct. It just no longer fits the width that the code in the other files is being rewrapped to, probably because the formatter's column limit has come down.

My approach is to apply the same formatter settings across the whole set of files rather than hand-tune each one, so everything lands in one consistent style. In the tests, the constructor arguments move so that pages() and shell start a new line. The range-for breaks after the colon. The long expected strings are split into adjacent u"" pieces. Adjacent literals with the same prefix join at compile time, so the compared text is the same. I keep every piece with the u prefix so there is no prefix mixing, and I keep the trailing space at the end of each piece ("versions of ", "services. ", "selected ") so no word boundary is lost or doubled.

The wrap points in the test strings do not have to match the ones in frmPluginsPrompt or frmShowUploadPrompt::messageText. Only the joined text matters. This is also why I leave the literals whole in content and do not try to share a constant between the widget and the test. The tests are meant to pin the user-visible wording on their own terms. Pulling in the production string would make the checks tautological.

No new test is needed. The existing assertions already hold the behaviour in place: the exact lblMessage text, the label texts, link visibility, and the UploadPromptEnabled state after cmdOK. If any split dropped or added a character, the EXPECT_EQ on the plugins message or the startsWith on the upload notice would fail. That makes these tests the check that this pass is purely cosmetic.